The chain-hop rules have gaps in their tests. Nothing yet checks that a plain, ground-only chain passes over an enemy it may not take: an invisible one, one travelling underground, or a flier in the air. It should still take a flier that is held on the ground. Nothing checks where a hop leaves from when a fixed shot lands after its target has moved. The evolved chain's memory of recent victims, its early-only tower rule and its zero wait on that hop are also unchecked. These rules decide which unit gets hit next, so they should be pinned down now.

The chain tests today cover the plain nearest-unit choice, the end of a chain, and the evolved block's reach and wait by calibration arm. They say nothing about the filters that decide whether a unit can be a hop target at all. I want one table-driven test. It places a second Red Knight 2000 from the unit just hit, changes that Knight in one way per case, and asks `chain_next` for a ground-only choice as Blue. An unchanged Knight is chosen. An invisible one, made with a buff def whose `invisible` is set and placed at the last index of `buffs`, is not. A Knight with a `tunnel_dest` is not. A Knight with `flying` set is not. A flier with `grounded_ms` of 50 counts as on the ground and is chosen. That last case is the one most likely to go wrong, because a plain check of `flying` alone would skip it.

The second gap is where a hop starts. A fixed projectile flies to its `aim`, not to its target. So when it lands, the target may have walked away from the landing point. I think the hop should leave from the unit's current position, since the chain jumps off the unit that was struck. To pin this down, I fire a fixed shot already sitting at its aim, with a one-step chain. I move the target 2000 further along y, run a pass, and expect one hop. It should aim at the second Knight and start at the target's current `pos`. The two Knights are placed so the expected target is clear.

For the evolved block I want three checks in one test. First, with a memory of 2 and a `hit` list of {near, a}, the fresh but farther Knight wins over the remembered near one. Second, with a memory of 1, only the latest victim is remembered, so the older one becomes fresh again and, being nearest, is chosen. Third, I turn a Knight into a `PrincessTower` and set the wait arm to `Client15535TwoTicks`. At `n` 0 the tower is taken and the new hop's `wait` is 0 even under that arm. At `n` 1 there is no hop at all, since towers are only allowed early.

An existing bounce test, `NoUnitIsHitTwiceAndALegWithoutLengthEnds`, builds its first leg with `fixed` set. That does not match how a bounce starts: the first leg homes, and only the legs after it are fixed. With hop origins now depending on whether a shot is fixed, that setup could test the wrong path, probably without anyone noticing. I will make the first leg homing and note why in a comment.

The tests in other files move along with this. The doomed-by-shots tests gain a zero-damage case that must not count as doomed. They also gain a table covering fixed versus homing ETAs, shot kinds that are left out, and the one-subtile rounding difference between Blue and Red. In the same doomed area, the tower case sets `bonus` to 0, because on a tower only the crown bonus counts. There is also a line-shot test checking that a Red throw mirrored through the arena's centre stays mirrored point for point off the millitile grid. I should check that these line up with the chain changes, but they are separate cases.

Edge cases to watch in what I write: in the plain-choice test, each case needs its own `Field`, so the buff pushed in setup and the entity edits do not leak between cases. The failure message should name the case via `what`. In the tower check, the `n` 1 branch must continue before any size assertion, so an empty result is the expected one rather than a failure.